The check for Return or keypad Enter is written out separately in several windows and widgets, and so is other small helper code. The editor's period columns, its rate field's key handling and the row-text conversion are also kept locally. This duplication should be gathered into shared places so the windows behave alike and later changes are made once.

Today the shell header offers ListView with a templated createColumns overload for fixed-size arrays of breakdown::Column, next to the span version. Elsewhere, the period editor, the duration form, the principal box's judge and the shell's own enter-as-tab filter each test key() against Qt::Key_Return and Qt::Key_Enter. I will declare one isEnter(const QKeyEvent&) in the shell header, forward-declaring QKeyEvent, and give it a defined meaning: Return or keypad Enter whatever modifiers are held. The shell's filter keeps its own modifier check in a renamed isPlainEnter, because that filter must ignore chords. The other windows call shell::isEnter instead of their local copies.

The template overload only wraps the span version. A std::array converts to std::span<const Column> on its own, so I will drop the overload and its out-of-class definition. The editor's columns move to breakdown::editorPeriodColumns. A test should check that isEnter is true for Return and Enter with modifiers held, and false for other keys. It should also check that the enter-as-tab filter still ignores Ctrl+Enter.